The set verifier tests decide whether a build is a floppy set by reading the project's IsFloppySetup field, but the floppy choice is now carried by the build request. The tests should check that request, so they follow what actually drives the build.

Two tests depend on the floppy flag. One is the CD-versus-floppy loop in CdAndFloppySetsSayTheSameOfEachChangedSource, which calls BuildSet with "720KB" or "640MB". The other is the too-large-component test, which calls Plan("720KB"). Both currently assert on project->IsFloppySetup, once against the integer loop counter and once against 1. Since the floppy decision now lives on the fixture's request, checking the project field no longer confirms that the build was planned as a floppy set. The tests could still pass while the request was wrong. I am switching both checks to request.floppy instead of keeping the project field in step.

The request field is a bool, so comparing it directly with the int counter is the wrong shape. In the loop I compare against floppy != 0. In the second test a plain ASSERT_TRUE says exactly what I mean. Together these pin the contract: "720KB" produces a floppy request and "640MB" does not. The rest of both tests stays as it is. Any other uses of IsFloppySetup in the test file probably need the same look.